Printed boards currently carry no footer, so there is nothing to tell which circuit file a page came from or when it was made. The SVG and PDF board pictures should carry a line naming the circuit file, without its folder, and the local date.

Today this file only turns text into messages: Escape backs MessageText, which cuts at a limit, and MessagePath, which never cuts. The vector picture outputs, --svg and --pdf, are arriving in the runner alongside --png, and a printed board needs a caption line underneath it. I'm putting that line here because the file name has to pass through the same control-character escaping as any other text we print, and MessageText already does that. I keep only the filename part of the path, so the folder never shows.

For the date I use localtime_r and strftime with "%Y-%m-%d". If localtime_r fails, the date stays an empty string instead of holding garbage. MessageText's default limit of 80 applies to the name, which keeps a long file name from overrunning the page. The header needs <ctime> for std::time_t. A test should pin down the output "half-adder.lgc  2026-12-08" for a path that includes folders, and should check that a name with control characters comes out escaped.